Loading big QWK packets spends more time than it should decoding message headers. Each header is copied in full just to read its block count, and the name and subject caches check whether the text pool was released once per field rather than once per header. Header decoding should do less of this repeated work. The results must stay exactly the same: block counts, names, subjects and cache invalidation after a pool release.

Right now `QwkHeader::BlockCount` is only declared in the header, so its body lives somewhere the caller cannot see. In `EntryFromHeader` the code builds a `QwkHeader` with `HeaderFromBlock(block)` only to read its count. Because the call is opaque, the compiler has to make that copy. If I define `BlockCount` inline in the header, after `HeaderNumber`, the copy can be elided. That needs `<algorithm>` for `std::clamp` and `qwk/message_entry.h` for `kMaxBlocks`. The old out-of-line definition has to go, or there will be two definitions. The logic stays the same: read the whole field, then the first 3 characters, then fall back to 1, and clamp to 1..`kMaxBlocks`. A zero still parses and clamps up to 1.

In `HeaderNumber` I want one comparison per character in the digit loop, not two. I cast each character to unsigned char before subtracting '0'. Any non-digit then becomes a value above 9, including bytes above 127, which are negative as plain char. The loop breaks exactly where the old range test did.

The memos are the other cost. Each `RawFieldMemo::Get` compares its own `generation_` with `TextPoolGeneration()`, so one header pays for that check three times. I'll put both memos together with one shared generation and check it once per header before the three lookups. The catch is that `Get` no longer protects itself. Any other caller of those memos needs a look, because it must call the release check first.

Tests should pin down block counts for left-aligned, right-aligned and garbage fields, including high-bit bytes. They should also confirm that names and subjects decoded after a pool release are fresh, not stale references.